When a burst of Redis commands is sent at once, every command sits in memory twice: once in its handle and again in hiredis's output buffer until the socket writes it out. Memory should stay bounded under such bursts. Commands and replies must keep their order, a command whose caller drops its handle must still be sent, and is_complete must be safe to read from another thread.

Today `command_handle` copies the wire text into `m_text` and keeps the first word as an offset and length. `start()` passes the text, the name and `weak_from_this()` to `async_context::send`, which hands the command straight to `redisAsyncFormattedCommand`. hiredis copies it into its output buffer, so a burst holds every command twice. Holding back the handle's copy does not help, because hiredis's own buffer still grows without limit. I will have `async_context` take a `shared_ptr` to the handle, hand hiredis only what the socket can take next, and hold the rest as handles until more bytes are written. The handle has to be strong: with a weak one, a command whose caller dropped it would be lost before it went out. A strong handle is also what lets `send` recover the text later, so `start()` passes `shared_from_this()`.

The handle now stores only the text, inline when short and on the heap when not, and it needs a destructor. The name is parsed back from the wire text with `first_word_of`. The header needs `name()`, `text()` and the new storage members. `m_completed` becomes an atomic with release/acquire, because readers may sit on other threads.

Tests should pin down several cases:
- Order holds across a burst larger than `feed_bytes`.
- A dropped handle's command is still sent.
- Every unsent command gets NIL when the context is destroyed or hiredis refuses a command.
- An empty text, or one whose first word's length does not parse, yields an empty name.